When a birth is saved from the main window, its latitude and longitude degrees and minutes are read from the boxes with a general-purpose number conversion. The window's own checks read the same boxes by a different rule. The two readings can disagree, so a stored birth, and any chart later built from it, may not match what was validated. Saved coordinates should be read exactly as the checks read them.

At present `currentBirth()` fills `latDeg`, `latMin`, `lonDeg` and `lonMin` with `QString::toInt`. The checks in `input_rules` work on the box text through `toInt16`. The day-strip code used that same conversion, falling back to 0, and `findPerson` now builds its chart request straight from a stored `Birth` through `birthChartInputs`. Whatever `currentBirth()` stores is therefore what later charts use. Text the two parsers treat differently, probably signs, surrounding spaces or values outside the 16-bit range, could pass the checks as one number and be stored as another, or as 0.

I will add a small helper in the anonymous namespace that reads a `QLineEdit` through `toInt16(...).value_or(0)` and use it for all four boxes. That keeps a single conversion rule and an empty or non-numeric box still becomes 0, as it does today. I will also include `rules/input_rules.h`. The date, time and zone fields are untouched. A test should save a birth whose coordinate text is read differently by the two parsers and check that the stored value matches the checks' reading. It should also check that an empty box stores 0.